The concurrent-run tests work, but they decide what to expect in indirect ways. The helper that starts every run at once works out whether each destination should carry a numbered text by counting the sources, more than eight meaning numbered. The held-file test picks its expected console message by peeking at the first letters of the held path. Both choices should be stated plainly by the test that knows them. The console expectation should also use the shared progress-text helper, and the file-holding helper should be shorter, with the same behaviour.

Today `runAllAtOnce` takes the sources and a `converted` string, and both callers pass `e2e::convertedText`. That argument carries no real information. The real choice, numbered or plain, is made inside the helper with `sources.size() > 8`. It happens to fit the two callers, one with sixteen numbered sources and one with eight copies of `a.asm`. But it ties the expectation to a count rather than to how the sources were written. A future test with nine identical sources, or four numbered ones, would quietly expect the wrong bytes. I will replace the string with a `numberedSources` flag and always compare against `e2e::convertedText`, numbered with "\r\n" endings when the flag is set. The sixteen-source test passes true and the eight-destination test passes false.

Inside that helper, the name "d" + i + ".asm" is built three times. A small `dest` lambda removes the repetition. I will also keep the work in two plain loops. The first starts every run and the second checks each exit status, console file and destination. That keeps the order as it is now, with all runs started before any is waited on. The console expectation moves from `e2e::twoNameConsole` to `e2e::progress`, in both `runAllAtOnce` and the held-briefly helper. The shared e2e helpers change alongside this, so I still need to confirm that `progress` exists there with the same two-name signature and that no caller of the old name is left.

In `HeldTooLongOrHeldDestinationFails`, the loop runs over two held paths. It chooses between `e2e::definitionMessage` and the literal destfile error by testing `held[0] == 'b' && held[1] == 'i'`. That is hard to read and would break if a path were renamed. I will loop over pairs of path and expected message instead, using a structured binding. The first pair is typed as `std::pair<const char*, std::string>` so the braced list deduces one element type. The exact error text for `b.asm`, with its two trailing newlines, stays as it is.

`FileHolder` can lose its constructor body. `held` becomes a `const bool` with a default member initializer that tries `flock` with `LOCK_EX | LOCK_NB`. The detail I have to get right is initialization order. Members initialize in declaration order, so `fd` must stay declared before `held`. Otherwise the lock attempt would read an uninitialized descriptor. `release` closes `std::exchange(fd, -1)`, which keeps the guard against closing twice, and that needs `<utility>`. Making `held` const is harmless, since nothing reassigns it and the holder is never copied or assigned in these tests.

The behaviour under test should not move. It still covers 16 sources sharing one definition file, 8 destinations from one source, a brief hold that delays a run, and a long or destination hold that fails with exit 0. The held-briefly check still asserts that `waitpid` with `WNOHANG` returns 0 while the lock is held, and exit status 1 after release.

To verify, both concurrent tests must still pass with the explicit flag. The held-file loop must still show the definition message for `bin/mmx_set.def` and the destfile error for `b.asm`, with `b.asm` still reading "held" and `a.asm` unchanged. `ASSERT_TRUE(holder.held)` keeps guarding that the lock was really taken before each run starts.